The insight statistics say which odometer readings are left out of the figures, but nothing guards the case where only one reading is dropped. That line should still name the reading, with its value, date and reason, and not shrink to a bare count.

The existing insight test loads a log and checks that the statistics text contains the locale-formatted 4200, then " on 2003-02-01 (lower than the readings before it)". That passes whether one reading or several are left out. A line that switches to a summary once there are few or many entries could still fall back to a bare count for a lone reading, and the singular case could be worded wrongly, without the test noticing. I still need to look at how the label text is built to see whether the single case gets its own path.

I pin this with a separate scoped home holding kExampleLog plus one Fuel record dated 1044057600 with mileage 4200, which lies below the readings before it. I build a fresh Tarvik there so the window the test already has is left alone. Then I find the QLabel named "left_out_readings", assert it exists, and compare its whole text with EXPECT_EQ rather than contains. Full equality fixes the singular "1 reading left out of the odometer figures: " prefix. It also fixes the locale-formatted value, the date and the reason, so a count-only wording or a plural slip fails.